Reading a remote object today goes through a temporary file written beside a VPC folder. A read with no folder, such as merging an earlier log copy, has no good place for that temporary. The reads also have no size limit, so an unexpectedly large serial or state file is read in whole. I want temporaries that belong to no folder to land in the process's temp area. I want oversized files refused with an error that names the file, before they are read.

Today readSerialObject and mergeEarlierLog each create a temporary with openTemporaryBeside, download into it, read it with readFile and unlink it. That ties every object read to a local folder, and nothing stops a huge body from being pulled into memory. Those call sites are moving to a shared readObject helper, which probably needs a temporary with no folder. So this header declares processTempFolder: it returns $TMPDIR when that is set and non-empty, and /tmp otherwise. A TMPDIR that names no folder throws an error naming the variable and the path, rather than falling back silently to /tmp and hiding a misconfiguration.

It also declares a readFile overload that takes maxBytes. The implementation checks the size with lstat before reading, and checks the content length again after reading, because the file may grow in between. A symlink still goes to the plain readFile, which refuses it. The header needs cstddef for std::size_t. Tests should cover a file exactly at maxBytes (accepted) and one byte over (refused, with the path in the message). They should also cover an unset or empty TMPDIR giving /tmp, and a TMPDIR that points at a missing path throwing.